When several alarm notifications fire close together, each one opens at the exact centre of the screen, so the newest covers the others and they can't be seen or reached. Each should open where it doesn't cover another. Escape and Enter should also dismiss a notification the way its "X" does.

Right now `MessageForm::Fire` calls `CentreOnScreen`. That moves every notification to the middle of the primary screen's geometry and doesn't look at any other open notification. Two alarms due in the same minute therefore stack exactly on top of each other. I'll replace that with a placement that takes the middle or the first cascade step, down and right of it, that no visible `MessageForm` holds. Each form stores its step in `m_cascadeStep`. I don't want to compare the `pos()` of the other windows, because a window manager may not have settled those positions yet. The number of steps comes from a screen-size-dependent count of cascade slots. If every slot is taken, I wrap around by the count of open forms modulo the slots. The new `WindowPositioning` helpers still need a check.

Tests should pin down a few things. The first notification is centred. The second opens one step off. Closing one frees its step for the next notification. A full screen wraps around. I'll also add a `keyPressEvent` override so that Escape, Return and Enter go through `CloseButton_Click`, which keeps the X-button path, and other keys pass on.